The main window is declared as a bare class with only a constructor. Nothing outside it can reach its title-bar tabs, count badge, layout buttons, back button, settings menu, page stack or notices, or the discovery, scan and merge work behind them. It needs a complete interface for the whole window: title bar, pages, notices and background jobs. Those jobs must end cleanly when the window closes, so an opened device is released. That interface also lets tests drive the window directly. Separately, the debug log currently fills with a line from Qt's internals on every mouse move.

Today the header gives `MainWindow_ZVR` nothing beyond its constructor and a one-line comment calling it the program's main window. Whatever the window does, no other class and no test can name its buttons, read which page is showing, listen for its signals or call its slots. I want tests that build the window, click the scan and files tabs, check the badge count, switch themes and size modes, and close the window during discovery. None of that can be written against the current declaration.

I will declare the window as it really is. It holds the title bar with the scan and files tabs, the count badge, the icon and list layout buttons, the back button and the settings menu. It holds the device list, file list and scan pages in one `QStackedLayout`. A `Page` enum names the three pages (0, 1, 2) and is registered with `Q_ENUM`, so tests and the routing slot agree on indices. The signals the pages already expect are declared, and so are the slots for routing, tips, theme changes, size changes, scanning and merging. I add a `signalFirstPaint` so tests can wait until the window has actually drawn, not just been exposed.

I could keep discovery, scanning and merging inside the window, but the window is already large. Instead it owns three helpers, which are forward-declared here so the header stays light: `DeviceDiscoveryCoordinator`, `ScanCoordinator` and `MergeCoordinator`. Read-only accessors give tests the coordinators, the current page, the remembered page, the badge count and the size mode, without letting them write state. The notice on show is held in a `QPointer<LFloatingMessage>`, because a floating message can delete itself, and `currentNotice()` must then report null rather than a dangling pointer.

The window size should be a static function of the screen's available area so a test can check it without a real screen. The rule is: at most 1029 x 750, a hundred pixels less high than the area, the width following the height, and never wider than the area. The last clause matters on narrow screens, where scaling the width from the height could otherwise overflow. `closeEvent` goes through a private `stopJobs` that ends every background job and waits for their threads. That way closing mid-discovery or with a device open does not leave a thread running or a device held. The destructor is declared so the generated UI class can stay forward-declared.

The private helpers group logic that is probably repeated today: the theme-dependent plain icons for the layout buttons, switching between list and icon view, tab icons, and compact versus normal sizes. The toolkit's minor version seems to affect which icon is plain, so the layout-icon test should reset it. Outside this header, `main` currently enables every debug category, which includes Qt's platform traces. I will keep our own categories at debug and turn off `qt.debug` and `qt.*.debug`.

The tests should pin down several things. Every named resource must exist. The window-size rule needs cases at, above and below the cap and on narrow areas. Page routing must cover the back button and the remembered page. The badge must show its count and be drawn whole. Notices must appear and clear. Icons must be correct for each theme and toolkit version, and sizes for each size mode. The settings window must open from the menu. Closing must release an opened device, with the discovery thread ended after teardown.